The hidden screen fills the back panel with grey noise and colours its three moving texts using the C library's `rand()`. That means the picture depends on which platform's `rand()` it runs on, and it shares global state with anything else that calls `rand()`. The tests also have to `srand()` the global generator to get a repeatable frame. I want the hidden screen to produce the same noise and colours on every platform from a given starting point, without touching global random state. Every grey below 128 should still appear, and the noise should keep changing from frame to frame.

Right now `drawNoise` walks the panel with `pixelAt` for every x and y. It calls `std::rand()` once per pixel and masks the result with `noiseMask` to get an opaque grey. `drawHiddenScreen` then calls `std::rand()` twice more per text for blue and red, masked with `colourMask`. The header says this is 7026 calls per frame and that the generator is never seeded. The output is therefore tied to the libc implementation and to whoever else last used `rand()`. The tests can only pin it down by seeding global state, and their expected values come from the same libc they run on.

I'll give `Visuals` its own small generator, a SplitMix64 `NoiseGenerator` member, and use it for both the noise and the colours. It has no shared state, needs no lock, and gives the same sequence everywhere. Each 64-bit step yields eight bytes, so I draw eight pixels per `next()` call, lowest byte first, instead of one call per pixel. I prefer this to something like `std::mt19937` because that engine carries far more state than a picture needs.

The pixel count need not be a multiple of eight, so the last step has to use only `noisePixels - first` bytes. The test comment puts the panel at 7,020 pixels, which leaves a partial final step. I'm replacing `pixelAt` with a running pointer stepping `bytesPerPixel`. That is only correct if `pixelAt` lays out rows contiguously at `panelWidth` stride, which I still need to confirm. Each text's blue and red take one full `next()` apiece and keep its low byte.

The header comment about `rand()` needs rewriting. The tests should seed the member generator directly and skip `(w*h+7)/8` steps before working out the text colours. They should check that pixel i gets byte i mod 8 of step i / 8, row by row. They should also check that with the default seed every grey below 128 appears and none above, and that the text-free rows 42 to 44 differ between two successive frames.